When someone reviews a TON v5r1 signing message today, they only see the wallet id, the expiry, the seqno and how many out actions there are. They cannot see where the money goes or how much is sent. The reader should bring out, in order, each send_msg action's destination, bounce flag and amount, so a person can check them before signing.

Today the decoded signing message in this header carries wallet_id, valid_until, seqno, a count of actions and the Boc. It says nothing about what each action does. The display can therefore name the chain and the counts, but never a recipient or a sum. I'll add a list of parsed sends, in action order. Each send holds an Account, so this header needs the chains/ton header, which holds that type. It also needs <vector>. Each send records whether the message bounces, and the amount as raw big-endian bytes. The field is VarUInteger 16, which allows up to 15 bytes. A bytes field keeps the full range without narrowing it to 64 bits.

The reader fills the list only for internal messages to an addr_std destination without anycast. External messages, anycast and other address forms are skipped. That is why the field comment says "to a standard address", and why actions can exceed sends.size(). The friendly-address helper probably needs a bounceable overload and the workchain from the Account. Tests should cover a send with a bounce flag and one without, a multi-byte amount, a non-base workchain, and a truncated message cell. The truncated cell should be dropped, not misread.